The slave's send task sleeps a fixed interval and then polls the queues on every run, even when nothing is waiting. Queued reports, received requests and wake-ups therefore wait for the next poll, and an idle slave wakes up constantly. Queued work should go out promptly, and an idle slave should stay quiet.

Today RunSend sleeps kSendPause with std::this_thread::sleep_for. Then it takes m_mutex and calls SendQueued if the slave is running, whether or not anything waits. I want the task to block on a condition variable until some producer says work is there. The producers are Start, Wake, RunReceive after OnAsdu, ReportYc and ReportYx. Each sets a shared flag under one small mutex and notifies. A separate m_workMutex keeps the wait clear of m_mutex and m_queueMutex. The predicate on m_work catches a signal that arrives before the wait starts.

A single signal isn't enough, because SendQueued may leave frames behind (link window, pending ASDU). After sending, I record in m_more whether HasWork still finds anything. HasWork checks m_pending, own queues level 0 and every station's levels 0 and 1. If m_more is set, the task keeps the short pace. Otherwise it waits at most the link's step time. That bound keeps the task returning so IsRunning is checked and Stop isn't held up. When the slave isn't running, m_more goes false. A test should show that a ReportYc goes out without waiting for the pace interval, that a backlog drains across runs, and that Stop still ends the task.